When /SETUP runs on a machine without enough free memory for the conference table, there is no end-to-end coverage of what it does. The wanted behaviour is that setup quietly does nothing: it shows no screens and writes no DATABASE.DAT. A test should pin this down so a low-memory run can never leave a half-built settings file or an unexpected display behind.

The Setup helper in the SetupE2e fixture always runs the program with a single environment variable, BRAXMOOR_KEYS, set to the key script. It does not let a test pass anything else. To simulate a low-memory machine I need to set BRAXMOOR_MEMORY, which I take to be the hook the program reads to cap available memory. That needs checking in the run code. I will give Setup a third parameter, a map of extra variables that defaults to empty. The helper then inserts BRAXMOOR_KEYS into that map and passes the whole map to home_.Run. Existing callers keep working unchanged, and the keys always take effect even if a caller also puts BRAXMOOR_KEYS in the map. Writing a separate helper would repeat the screen-log parsing, so widening this one is simpler.

The new test writes a base control with WriteBaseControl({0, 1}), presumably one conference. It runs /SETUP with the keys "Space Esc" and BRAXMOOR_MEMORY set to 20000. It then checks that no frames were logged and that DATABASE.DAT does not exist under home_.settings. The helper already expects exit code 0, so this case also pins a clean exit rather than an error. Whether 20000 falls below what the conference table needs still has to be checked against the program's allocation logic.